When the settings-build command writes its record, it overwrites the existing settings file even if that file does not load. Whatever the user had there is lost. The command should behave like the program: first keep a copy of a damaged file, and refuse to write if no copy can be made, so no data disappears silently.

Right now SettingsBuild checks its input and takes the TFileLock on the file. Then it calls settings.SaveToFile and replaces the file with no further check. The program keeps a damaged copy before writing, and the tool does not, so a dump-edit-build cycle on a damaged file throws away the damaged bytes. I will load the current file into a scratch TCalSetting using DefaultPixelsPerInch, through store::LoadSettingsFile. That returns a TDamagedLoad with Damaged(), Error, Copy and CopyFailure. If the file is damaged and Copy is empty, I report both the load error and the copy failure and return ExitFile without writing. If a copy was made, I name it on stderr and continue.

The check must run after the lock is taken, so that a concurrent writer cannot slip in between the check and the save. The header usage text needs a note about the copy. On the store side, the copy naming probably moves into a shared SaveDamagedCopy helper, and the local timestamp code goes away. Tests should cover three cases: a clean file writes silently, a damaged file leaves a copy and is then overwritten, and a file that cannot be copied stays untouched with ExitFile returned.